Tools, Calculate... is greyed out in the main window today, so there is no way to run a calculate program over a network from the sketch pad. It should open the Calculate dialog on the active window's network. Start should run the program while every view of that network ignores clicks and editing keys. When the run ends, all of those views should repaint. The network should be marked modified if the run changed it. The program typed into the dialog should stay with the window for next time, however the dialog was closed.

The command table in the main window's ConnectCommands wires most Tools entries to handlers through withActive: shortest paths, name replace, extract/update and shapefile export. tools.calculate has no handler, and the menu test still expects it to be disabled. The calculate engine lives in the calc code, probably as RunCalculate and DoCalculate with a TCalcRunState and callbacks. It has nothing in the UI to drive it and no place to keep a program between dialog openings. I plan to give TSketchPadWindow a TCalcProgram member so the program's lifetime matches the window's. I will also add an InputLocked flag that PressAt and keyPressEvent check first.

The run has to block interaction with the network in every view, not only the active one. Table_.SameBase(window.Id) gives the views sharing the base network. I collect those along with the window itself. Each view gets InputLocked for the length of the run, and the main window's Busy is set and then restored to its earlier value rather than cleared, because a run could start while something else is already busy. I will put the run itself in a RunProgram method with an optional TCalcCallbacks argument, and leave the dialog code thin. If the caller supplies no Draw callback, the default refreshes all the collected views, so DRAW statements in a program show the partial results. A CalculateHook replaces the status-window run in tests. This keeps the test from having to drive a modal progress window while still checking the lock state partway through the run.

There are edge cases. Intersections consume shape points, so when state.ShapePointsFreed is set, every view calls Session.ForgetShapePoints and clears settings.shapepointhold. Otherwise a pick or an undo record could point at freed memory. After the run every view repaints. NetworkEdited is called only when Network().Modified is set, and UpdateCommandStates follows. In Calculate, the dialog's RunRequested copies the program back into window.Program after each Start. After RunDialog returns, window.Program is also taken from dialog.Program(), so a cancelled dialog keeps its edits as well.

The test opens the dialog through DialogHook and enters "A1 = NODEX + NODEY" with node begin and end set to 1, then presses Start. Inside CalculateHook it checks that the window is locked and main is Busy. It then clicks in node-plot mode and expects nothing to be plotted, and calls DoCalculate. Afterwards it expects the lock and Busy to be cleared, node values of 200 and 500, the network marked modified, and the function and its line range kept on w->Program. The menu test changes tools.calculate to enabled. It also adds transform.scale as disabled, which should keep that case covered.